Two study tests, the one for a second Ctrl-C and the one for a study killed outright, each build the same list of run logs and server logs with a copied loop. If the check that a server is still writing its log fails, the failure does not say which server it was, so the log gives nothing to go on. I want one shared description of which logs a two-run study writes. Both tests should keep checking the same thing they check today, and a failure should name the server log that had no writer.

Right now both tests build `outputs` with a hand-written loop over k = 1 and 2. For each run they push the run's own log, `folder + ".log"`, and then its server's `folder + "/velx_server.log"`. Straight after the server push they assert that `simtest::ProcessesWritingTo(outputs.back())` is non-empty. So only the server logs are checked for a live writer, even though all four paths go into the list that the tests use after the signal. When that assertion fails it prints only the asserted expression and its value, not the path.

I'll move the list-building into a free function, `RunAndServerLogs(study)`, that returns the vector in the same order: for each run, its log and then its server's log. I can't just move the assertion into the helper as well. gtest's ASSERT macros return from the enclosing function, so they need a function that returns void, and this helper returns the list. So the helper only builds the list. Each test then walks the odd indices, 1 and 3, which are the server logs, and asserts on those with `<< outputs[server]` so a failure names the file. This keeps the check exactly as strict as before: servers only, and the run logs are not required to have a writer at that moment. The list becomes const, which suits how it is used afterwards. The killed test, for one, loops over every file in it after SIGKILL.

The part that could break is the ordering. Stepping by 2 from index 1 depends on the helper always putting the run log before its server's log. The helper comment says so, and the loop bound `server < outputs.size()` stays correct if the helper ever covers more runs, as long as the pairing holds. The later per-file checks after the signal stay the same. They still get all four paths in the same order.

These are test-only changes, so nothing in the product code changes. Both tests should still fail as before when a server is not running, now with the path in the message. After the signal, all four logs should still be covered by the later checks. The companion fault-run tests get a similar tidy-up, with their hang rule moved into the fixture, but that is separate from this file.